The sales page checks the developer switch through a global flag (DevMode) rather than getting it from its owner. Because of that, tests have to set and reset process-wide state. The main form should give the page the switch directly, so that a journal read updates stored documents in place when it is on and replaces them when it is off. The header also still declares helpers nobody uses, and those should go.

Right now the sales page includes DevMode.h and reads a global flag during a journal read. That flag decides whether stored documents get replaced or updated in place. The test fixture has to assign DevMode = false in SetUp and TearDown so the value does not leak from one test to the next. I want the page to hold its own FDevMode, default false, set through a small inline SetDevMode setter. TMainForm calls it with FDevSwitch right after it calls Attach in CreateMemDS. The test then calls Page().SetDevMode(dev) and never touches the global. Its fixture can move onto the shared window fixture. I could have passed the flag through the context given to Attach, but a setter keeps that structure unchanged.

While I am in the header I will also drop the stale declarations FillZetDetTableFromSalesList and SelectedField. Their definitions probably need removing as well, and I should check that nothing still calls them. The existing replace-versus-update test, run with dev both on and off, covers the behaviour. It should still show that nothing the register did not send is deleted.